The test sources follow no single layout. Function bodies open their braces on a new line while everything else keeps them on the same line. Many statements run well past 100 columns. One-statement if and for bodies are split over two lines in one place and kept on one in another. Include blocks are not in a consistent order. I want every test file brought to one consistent style, with lines kept within 100 columns, so that a formatter can enforce it from now on and reviews stop showing whitespace noise. No test may change what it checks.

Right now this test file puts the opening brace of each free function and each test slot, such as fileBytes, le32, definitionPage and StructureTest::catalogueEntries, on a line of its own. Inside control statements the braces stay attached. Several lines are far longer than the others: the writeDatabase calls with nested table literals, the CatalogEntry initialisers, the QCOMPARE against the rc4 hex vector, and the QTest::newRow rows in refusesWhatDoesNotFit_data. Short guarded statements like the "continue" in rowOffsets or the LongValueStorage::Inline assignment sit on a second line with no braces. The sibling test files have the same mix. The cause is plain: nothing enforces a style, so each file reflects whoever wrote it.

I would rather run the formatter over the files than fix them by hand. Hand edits would settle this one file and drift again. A mechanical pass gives a result that a check can reproduce. So the settings are attached braces everywhere, a 100-column limit, short if and for bodies allowed on one line, and sorted includes with the file's own header kept first. That last setting is why, in the description test, "Description.h" ends up ahead of "BigDatabase.h". In this file, sorting moves <cstring> below <QTemporaryDir> and <QTest>, because uppercase sorts before lowercase.

I need to check that the reflow does not change meaning. The trickiest spots are in rawTypesKeepTheirBytes. There the expected extended-date value is built from adjacent string literals with an explicit length of 41, and the formatter stacks the pieces on separate lines. Adjacent literals still concatenate at compile time, and the 41 and the appended NUL byte stay the same, so the compared bytes are identical. The brace-initialised CatalogEntry values for "Linked" and "Server Table" get aligned or split one field per line. They are still aggregate initialisation in the same order. Trailing comments such as "forced inline below" and "libmdb ignores the password" must stay on the expression they describe. I will confirm that each one still follows its own statement after the reflow. The multi-byte literals, the Ω loop and the emoji text, are untouched apart from line breaks around them.

The stream chains in the _data functions now break before the << operator, and the layout differs from row to row depending on length. That looks uneven, but it is what the tool produces, and I accept it rather than tuning rows by hand. Nested initialiser lists in storedRowCount and encodedPagesReadBack become one table element per line. They are longer but easier to read.

Other test files need the same pass in the same change: the schema test's long column vector, the directory-types fixture, and the description test with its path helper. Otherwise the style stays split. Production sources are probably next, but I will keep this step to the tests unless the configuration reaches them too. I still need to check how far it applies.

For verification, nothing new needs asserting, since behaviour must not change. The existing suite should build and pass exactly as before, including the byte-level comparisons in rawTypesKeepTheirBytes and the hex check in rc4MatchesKnownVector. A second formatter run should leave every file untouched.